When a rating is sent to ČSFD, the progress window is titled "Načítání dat", as if data were being downloaded. It should read "Odesílání dat" while sending, so the user can tell an upload is running. Every other job should keep "Načítání dat".

Right now Volby_stahovani builds the run options once and fixes nazev_okna to "Načítání dat". The one job runner, beh, serves every kind of job that Uloha_stahovani::Spustit starts, including Druh_ulohy::odeslani_hodnoceni. So the upload gets the download title too. I could give the upload its own Volby_behu, but the options are built once for the whole runner. It is simpler to set the title right before each start. The runner gets a setter that only replaces volby.nazev_okna. I keep the default text in one constant so both places agree.

I set the title on every start, not just for uploads. Otherwise a download that follows an upload would keep "Odesílání dat". A main-window test should send a rating from the rating dialog, check that the progress window's title is "Odesílání dat" while the job runs, and check that the posted forms arrive.